Two speaker-arrangement helpers in AudioEffectX misbehave on unusual input. In a 32-bit build, allocateArrangement accepts a huge channel count from the host whose byte size wraps around, so it returns a tiny block that still claims that many channels. Separately, matchArrangement called with the target already pointing at the source frees the source before copying it. Both calls should behave sensibly: reject the impossible count, and leave a self-match intact and successful.

Right now allocateArrangement rejects only a null pointer or a negative count. It then computes header + numChannels * sizeof(VstSpeakerProperties) in size_t, where header is offsetof(VstSpeakerArrangement, speakers). With a 32-bit size_t, a large but valid VstInt32 count overflows that expression. The result is a small number, raised at most to sizeof(VstSpeakerArrangement), and the allocation then claims far more speakers than it holds. My fix is to compute the largest count that fits, (SIZE_MAX - header) / sizeof(VstSpeakerProperties), and to reject anything above it before anything else happens. That means header has to be computed earlier, and cstdint is needed for SIZE_MAX. Checking before deallocateArrangement leaves the caller's existing block in place on failure, which is the same as the negative-count path. The test should try 38347923 on 32-bit builds only, since on 64-bit that count is legal.

In matchArrangement, when *to == from, deallocateArrangement frees from, and the function then reads from->numChannels and the speakers out of freed memory. Copying into a temporary would work, but matching something to itself is a no-op, so I simply return true early. The test should confirm that the pointer is unchanged and that type, numChannels and speaker names survive.